When the Signal History graph has gaps, nothing in the window explains them. A user sees breaks in the trace with no reason given. The window should show a status line below its current values that says why the graph has gaps. When there are no gaps, the line should stay empty.

The resource header has control ids for the Signal History window's graph (kIdcSignalGraph), its current-values text (kIdcSignalValues) and the Save as CSV button. The strings run up to kIdsHistoryNotSaved. Nothing is reserved for an explanatory line, so the window's update() can only set the graph and the current values. I'll add a control id, kIdcSignalStatusLine at 9204, next to the other Signal History controls. I'll also add a string id, kIdsHistoryGaps at 9230, in the history string block. Each gets a short comment, matching the style of the neighbouring ids.

The window code then needs a helper that scans the history's samples. It returns the gaps text if any sample has no link and an empty string otherwise. update() sets the status line from it, which clears the line again once no gaps remain. The dialog template needs the new static control, and the string table needs text for 9230. I still need to check that 9230 doesn't collide with an existing offset-addressed range. A test should pin down two cases: empty text when every sample has a link, and the gaps text when any sample lacks one.